Today a failed port open is reported only as a bare errno on the port object. A probe answers just yes or no, and as a side effect it quietly records refusals into whatever RefusedPorts scope is active. Callers cannot tell which device failed or why without hidden global state. Both the probe and the port should report a self-contained failure: the reason, the system error and the device name. The caller then decides what to show or collect.

Right now comPortExists(n) returns a bool. Before returning, it calls RefusedPorts::note with the device name and errno, so anything that checks for a port also feeds an ambient scope. TCustomCommPort::OpenPort does the same, and it keeps only an int openError_ that OpenError() hands back. Tests have to set up a RefusedPorts object before probing just to see what happened. The errno alone loses the device name, and the classification into missing, busy, access denied and not serial lives in free functions like isRefusal and openErrorText(int).

I'll have both paths return a value type, PortOpenError, built by fromErrno(device, errno). It carries a code, systemError and device, with failed() and refused() on it. probeComPort(n) returns it, and the default-constructed value means success, which also covers a port this program already holds. OpenError() returns it by const reference, and the header includes the new type. The RefusedPorts::note calls go away. Callers pass the error to note themselves, and one device seen failing twice, by the probe and by the open, is still noted only once. Every caller of comPortExists has to flip its polarity, and the openErrorText users now take the struct. Tests should pin down these points: the code mapping for each errno, the device path being carried on open failure, an empty device when no device exists for the number, and a held port probing as no error.